Report generation still shows its progress dialog at once, painting it before the worker starts. It should behave like the export: run first, show the dialog only if the work outlasts the delay, and refuse other windows' close requests meanwhile so the report cannot vanish under the worker. The close-request refusal now lives only inside the export code, so generation cannot use it.

This file keeps CloseRequestsRefused in its anonymous namespace. It is a wxEventFilter that registers itself on construction and removes itself on destruction. It lets the allowed window's wxEVT_CLOSE_WINDOW through and vetoes every other close that can be vetoed. For the watched window it also records a refused or a forced close. The report generation dialog now needs the same refusal while it waits out its delay and runs modally, with its own close box left as Cancel. I could copy the class there, but two copies of a filter this subtle would drift. So I am moving it into a shared header that both files include, and this file drops its private copy.

The generation side builds it with only the allowed pointer. The shared class therefore has to work without a watched window or result flags, probably through defaults and null checks before it writes through refused or forced; I need to confirm that. The export's existing construction here should keep working unchanged. Vetoing only what CanVeto allows must be kept, so forced closes still go through. Tests should keep the export's refused and forced close cases passing. For generation, a slow run should show its dialog no earlier than the delay, with the worker already started and Cancel ready.